The wire record today holds only which bytes crossed the line and in what order, and nothing about when. A test that wants to check the line's pace, such as 115200 baud or the adapter's packet timing, has to time replies with its own watch. On a loaded machine that watch blames the simulator for delays that are really the machine's. The record should also say, on the simulator's own clock, when each run of bytes was due in each direction. `--record` and `clear record` should cover this too.

WireRecord keeps three files: rx.bin, tx.bin and wire.log. Its add takes only a direction and the bytes. SerialLine calls it from deliverDue for received bytes, and from writeRecorded for sent bytes, before the write to the master. Both places already hold each byte's modelled time. deliverDue has the due entries with their times. flushDirect builds a times vector next to its batch, but writeRecorded drops it. In the adapter path the time is lost earlier, because m_adapter.take(now) only returns a count. So no model times reach the record.

I'll add a fourth file, times.log. It gets one line per add call: the direction, the first byte's due time, the last byte's due time, and the count, all in nanoseconds. It is opened with O_APPEND like rx.bin and tx.bin. The destructor and clear have to handle it with the other three descriptors, and open has to fail when it can't be created. A separate file is better than putting the times into wire.log. wire.log lines are rewritten in place and split at 32 bytes, so they don't map to calls.

For sent bytes, writeRecorded takes a due vector parallel to the bytes. It records from m_recordedAhead, so the first time is due[m_recordedAhead] and the last is due.back(). With an adapter, take has to report each packet's arrival time through a callback. A new m_outDue, cleared in closeAll and trimmed alongside m_out, keeps the times matched to the bytes. Empty spans are still skipped, so no zero-count lines appear. The usage text has to mention the fourth file. A test should parse times.log and judge the pace from the first byte received to the last byte sent, not from its own clock.